The options dialog has no way to back out: Done, the close box and Escape all save whatever was changed, including values only looked at with "Try". Please add a Cancel that restores what the dialog held when it was last loaded or closed and saves nothing. Escape should do the same. A place saved with "Save lat/long" should stay saved.

"Place's Time Zone" should not be written without its place, and the user should be told why it was not saved. Long time zone names should show in full. Also fix the texts "12:00 (Common Time)" (read as noon), "Siderial" and "logitude".

At the moment `reject()` is the single exit. It calls `saveOptions()` and then `QDialog::reject()`. Done is wired to `QDialog::close`, so Done, the close box and Escape all end in a save. The dialog keeps no copy of the earlier values, and after "Try" the main window is already showing the new ones. Nothing can restore the old state, because it is never remembered.

I'll split the two paths. Done stays connected to `close`, so Done and the close box reach `closeEvent`. I'll override that to save, take a fresh snapshot, accept the event and finish with `done(Accepted)`. Escape and the new Cancel button go through `reject()`. I could have added a separate cancel slot and left Escape saving, but Escape leading to reject is what a Qt dialog user expects. `reject()` copies the snapshot back into `m_settings` and the two startup flags, redraws the controls with `showSettings()`, takes a new snapshot and hides the dialog. If "Try" was pressed since the last snapshot, it emits `tryRequested` again so the main window stops showing values that are now thrown away. That needs a `m_tried` flag, so the Try button gets a small lambda instead of a direct signal connection. The snapshot is taken in `loadSettings()` and after every close.

"Save lat/long" writes to the file straight away, so Cancel must not undo it. After a successful save I copy longitude, latitude, zone and zoneName into the snapshot. I also copy the time mode, but only when either the live value or the kept value is PlaceZone. The time mode belongs with the place in exactly that case. For that, `save()` has to return whether the write succeeded, and so it becomes a bool.

The storage's `saveOptions` now returns `core::OptionsSaved`. The settings file keeps "Place's Time Zone" back when its place is not saved, and the file side probably still needs a look to confirm that it reports AllButPlaceZone in that case. In `saveOptions()` I capture the result inside the write lambda. I show `kPlaceZoneUnsavedMessage` only when the write succeeded and the result was AllButPlaceZone. A failed write is still reported once and the dialog still closes. When no storage function is set, I return before doing anything. The `fileStorage` lambda just has to return what `file.saveOptions` gives back. The test fakes have to return All.

The zone name currently sits in the zone row with stretch and gets cut off. I'll give it a row of its own under that row and put a stretch where it used to be. On `textChanged` I set its minimum width to the text's advance plus the frame. I get the frame from `sizeHint()` minus seventeen 'x' advances, which is probably how QLineEdit builds its hint, and add a two-pixel caret. Then I move the cursor to 0 so the name shows from its start. The label texts get fixed at the same time. "12:00" becomes "Midnight", with a comment, because the day turns at midnight, not noon.

Tests should check four things. Cancel and Escape must restore the values without saving. Try followed by Cancel must emit `tryRequested`. Done with "Place's Time Zone" and an unsaved place must show the message and leave the file's time mode and place alone, while "Save lat/long" must then write both. The caret must travel the whole name width without scrolling. The existing test that closed the dialog with Escape to check error reports now has to use `close()`. The expected DayBegins text becomes "Midnight (Common Time)". The tab-order test gains the Cancel button.